When the office changes a shop's weekly schedule remotely, the running player keeps the window it cached earlier. The shop goes on playing or staying quiet by the old hours until a restart. The new schedule should take effect at once. If the run has already played and the new stop time has passed, the close should happen right away.

Today Atualiza_whoje reads the week lines into week_ only when week_ is empty. It then sets PlayerState.Window from WindowAt for the current time. So once the schedule is cached, a new schedule written by the remote configuration is never reread. I need a public entry point that the remote-config side can call after it writes the schedule. I'll call it ReleJanela and move Ativa and Desativa out of private beside it, since the office's switch uses them too. ReleJanela resets week_, clears Label13 and Label15 back to 00:00:00, and calls Atualiza_whoje so today's window is rebuilt. Then Olha_Dia(DayEvent::Tick) settles what the shop hears.

The tricky case is a stop time moved into the past. A plain tick might not close the day properly. So when the run is active, the new Window.Close has already passed and ScheduledCloseOwed holds, I call ScheduledClose first. Tests should check three things. A shortened window closes at once. An unchanged one does nothing extra. A reread while inactive only updates the window.